Cutting a folder from a memory card and pasting it into an album, where the folder holds a special file such as a named pipe, needs a defined outcome. The pipe is never moved, so the photos arrive but the folder stays on the card. Such a paste should not count as the cut having arrived: the folder should stay on the clipboard as a cut, and one message should name the pipe that was left behind. Otherwise the user loses the cut while part of it still sits on the card, with no clear record of what did not come over.

A paste of a cut from the clipboard probably clears the clipboard once the move reports that its items arrived. Within one file system a folder move is likely a rename, and the pipe goes along with it. Across file systems the move copies, then removes sources, and a pipe is never copied. For the cut folder, that means its photos arrive in the album and leave the card, while the folder itself stays behind holding the pipe. If the paste path treats that as a full arrival, it clears the cut. The user then has no clipboard entry pointing at what is still on the card. Whether the current code does this still needs a look.

I want the rule to be that a cut stays on the clipboard unless every item really left its source. I would rather decide this from what happened on disk than from a success code. A partial cross-file-system move can still report well enough to look like it arrived. The lower-level move tests in the shell file operation suite take the same line: sources whose copies no longer match are kept, and a folder whose copy fails halfway stays whole. This paste-level case should match that.

The test needs a real second file system, so it uses the existing OtherFileSystemFolder helper next to the test root. It skips when there is none (no /dev/shm), since on one file system the rename would carry the pipe along. It makes a "day" folder on the card with two photos and a fifo, cuts it, and pastes it into an album. It checks that both photos exist under album/day and are gone from the card, and that the fifo is still a fifo. It checks that the clipboard still holds a cut of exactly one path. It checks that exactly one message box appears and that it names the pipe's path.